The link thread's time limits are fixed constants scattered through the code: the answer read limit, the cycle limit, the connect burst, the firmware answer limits and the loader restart pause. Only the loader pause can be changed, through its own setter. Tests therefore wait through real multi-second limits. All of these limits should be adjustable from one place, with the program's defaults unchanged, so tests can run with short timings.

Today DataCommunication declares ReadLimitMs = 5000 and CycleLimitSec = 5.0 as class constants. CycleOverLimit and ReadAnswer compute their millisecond limit from CycleLimitSec. The upgrade code has a file-local kBurstMs = 1000 for the connect burst and multiplies m_nUpgradeLimitSec by 1000 for the firmware answer limit. The loader pause is a separate atomic, s_loaderWaitMs, starting at 5000, with its own SetLoaderRestartWaitMs and LoaderRestartWaitMs pair. Because of that, a test like the hidraw "write stays in the kernel" case has to hold a write for 6 s just to get past the 5 s cycle limit.

Adding one setter per constant would repeat the loader pattern over and over. I'll put every limit in a single timings struct, read through CurrentTimings() and set through SetTimings(). The firmware limit becomes a percent, so one setting scales every command's seconds. ReadAnswer takes one snapshot of the struct so its limits don't change partway through. I'll drop the loader setter pair and update the class comments to point at the new fields. The upgrade tests then call SetTimings with short values. The e2e test's bounds are derived from cycleLimitMs, and a test should check that a stuck write ends the link within that limit rather than the kernel's hold.